The updater controller always reads its versions feed from one fixed service address, so tests cannot aim it at a local service they start themselves. The address should be chosen by whoever builds the controller: the environment at run time, and the test's own service in tests.

Today MainController builds its OvPiktoExporterCommLayer in awakeFromNib with no arguments, so the feed location is probably fixed inside the communication layer. I will have the constructor take the service addresses and keep a copy in the controller. awakeFromNib then passes that copy to the comm layer, so the choice is made once, when the object is built. I prefer an explicit argument over reading the environment deep inside the comm layer. That way each test's ControllerDriver can hand over root.urls() directly, and both entry points in main, the window and the --check/--install run, still read the environment.

This has a timing cost. The fixtures now build the driver lazily, after the test has started its service, so every use becomes driver() or controller(). The unreachable-feed test should still show the server-not-available page when the root's address has no listener. A valid-signature test should install the release from the local feed.